The invoice editor's date picker always shows dates as US month/day/year, whatever the user's regional settings are. A British user sees 12/25/2026 where 25/12/2026 is expected, and a German user sees it where 25.12.2026 is expected. The picker should show the date the way the user's locale writes it. Stored documents must keep the program's own date form, so a document opens the same under any locale.

Right now the QDateEdit dateTimePickerInvoice gets its display format from ShortDateFormat(), which is fixed at "M/d/yyyy". That is the stored form the program uses for parsing and saving, not a form meant for people to read. The editor's date label and the printed date also go through DateToStr, so they probably show the same US form. The picker should use DisplayDateFormat(), the locale's short date pattern with the year forced to four digits. That choice matters because some short patterns, such as M/d/yy or dd.MM.yy, would show only two digits and the user could misread the year. When the locale is C/POSIX, the display forms fall back to the US regional locale.

This is only a change to the format string. QDateEdit keeps the real QDate, and saving probably converts that QDate into the stored form elsewhere, so I expect the stored data to stay "12/25/2026". The label and the print data in pChangeData and pPreSetPrintData need to switch to DisplayDate so they agree with the picker. A test under en_GB should check that the picker text and lblInvDate read "25/12/2026" and that the stored date is still "12/25/2026". A test under de_DE should check that lblInvDate and the print data read "25.12.2026".